Some planetary sets pass the checks even though they cannot be built or run. A planet's tip can reach past the root that the cutter actually cuts in the ring, so the set locks. Neighbouring planets are accepted as long as their tip circles do not quite touch. When --teeth is left out, the planetary default teeth do not assemble. Such sets should be refused, with a cure that really works, and the starting set should be one that assembles. The --teeth help should also say that planetary takes three numbers: ZS,ZP,ZR.

Today the planet-spacing check refuses a set only when the centres, l = 2 a sin(π/N) apart, are not more than the tip diameter daP. Its message says the tip circles touch. Any positive clearance passes, however small. Planetary sets need a real gap between neighbouring planets, so I want 0.5 m. The refusal should say the tips come too close and name that gap in the text: "the gap of 0.5 m = 0.5000 mm that planetary sets keep between them". For 12/24/60 teeth with 6 planets the cure still reads "N must be 2 or 3". I also want a second case, 14/26/66 with 4 planets. Worked by hand it gives l = 28.2843 against daP = 28, so the tips clear by less than 0.5 m. The old rule accepted that set, and the new one must refuse it.

The bigger gap is the set that cannot turn. The test set is 21/20/61 with 2 planets, alpha 14.5°, xS = -0.472 and xP = 0.897. The planet's tip circle, a + daP/2, reaches past the deepest point of the ring's cut outline. It probably also reaches past the df3 that the numbers give. The two differ, because the cutter simulation leaves the ring's root where the tool actually cuts it. This check must judge against the cut outline, not against df3. Otherwise the refusal and its cure would disagree with the geometry that is drawn. The refusal belongs on x1 and should say the set "cannot turn in the ring". The cure range in xS must also exclude this trochoid interference.

That changes an existing expected message. For the 12/24/70 case the cure's lower end moves from -0.1973 to -0.1566. Below that value a planet's tip cuts into the ring's. I'll leave a short comment beside the value so the number isn't a mystery.

The test for the new check builds the ring with buildPairGeometry from planetarySet(in).planetRing. It then takes the largest radius over outline[1]'s points. For the locked set it asserts the tip circle lies more than 0.05 mm beyond that radius, so the fixture really locks. It then applies the cure's low end, middle and high end. Each cured set must be accepted, and its tip circle must stay strictly inside the deepest ring point. Because the new spacing case has no pinned message, both refusal tables need their message comparison guarded against a null expectation. That includes the PairCheck table, which probably shares the Case struct. The check that message equals problem plus "; with the other values as they are, " plus cure still holds for every case.

The starting set is the next need. Each PairKindModel gets three start teeth. For planetary they are 20, 25 and 70 with 3 planets, so zR = zS + 2 zP and (20 + 70)/3 is whole. When --teeth is left out, the option reader fills z1, z2 and z3 from the model. The --teeth error text gains "ZS,ZP,ZR, three, with --pair planetary", and the escaping test's expected string has to follow it. A test should assert the start set passes checkPair with no field.

Finally, the ring's solved shift should not depend on how it was reached. With zR - zP = zS + zP both meshes give xR = xS + 2 xP. So (1.5, 0) wait — the splits xP = 0.5 and xP = 0.25 with xS = 1.5 - 2 xP must both give planetRing.x2 exactly 1.5. If the solver's rounding drifts, those sets could land just over the 1.5 limit and be refused. The test compares them with exact equality on purpose. Separately, the external-pair messages print shifts with shortNumber instead of %g, so the wording stays consistent across kinds.